The background pump thread runs at realtime priority, yet it takes the same global lock that every WaveMix* call holds for its whole duration, including slow audio device work such as resets, writes and reopening. A remix or flush on the GUI thread can therefore hold the pump up for as long as the device takes, and at the GUI thread's lower priority. The output queue then runs dry and playback drops out. The pump should never wait on another thread's device work. Any wait it does have should be as short as mixing a block.

Today one recursive mixerLock covers everything. The pump thread takes it around PumpBlocks, and the public calls take it around their full bodies. Inside this file, MixBlock mixes the block and, when asked to write, also appends it to the playing queue and calls WriteBlock. FillFreeBlocks loops on that. RetirePlays walks the channel chains, posts kMessageWaveDone to each notify window and returns the record to the pool, all in one pass. PumpBlocks and validateSession both stamp state.current as a side effect. So anyone holding the lock can be sitting inside a device call, and the realtime pump waits behind it.

I'm splitting that lock in two. A plain device lock serialises the device and its output block queue. The pump only try_locks it, and the releasing guard wakes the pump afterwards. The mixer lock becomes a priority-inheriting mutex that guards the schedule: the chains, mixPosition, the record pool and current. Every device call in this file has to move outside the mixer lock, and every touch of the schedule has to move inside it. I'm also dropping the recursive lock rather than keeping it with narrower scopes, because recursion hides nesting. With a plain mutex, any accidental nesting shows up as a deadlock straight away.

That reshapes MixBlock. It loses the write flag and the null check and becomes pure mixing, called with the mixer lock held. FillFreeBlocks takes a free block, mixes it under a short lock, and then appends and writes it with the lock released. If nothing is mixed, the block is marked available again and the loop stops. RemixFromPosition already resets the device before rewriting blocks, so it can set mixPosition and mix the whole refill under a single hold before the device write that follows. ShiftToMixPosition makes its start/end adjustment under the lock, and its stray `(void)session` can go. SetPlayPosition takes the lock only for the write to mixPosition. A small MixPosition reader lets activate read the value without touching the field bare. PumpBlocks stops setting current, which stays meaningful only under the mixer lock.

RetirePlays needs the most care. Posting a notice under the mixer lock is risky, because the message loop may be the pump's own post, which wakes it, or a GUI queue with locks of its own, and either way it lengthens the hold. So I detach the ended records into a private list under the lock, keeping the order by channel and then by end. I post the notices with no lock held, then take the lock again to give the records back to the pool. Once detached, nothing else can reach the records. The channel in the notice now has to come from record->params.channel rather than the loop variable, so I still need to confirm that the play path always fills it with the chain it was queued on.

Other things move along with this. The callback pump and the pump thread switch to the device lock. deactivate writes mixPosition under the mixer lock. stopPumpThreadFor must run with the device lock held and the mixer lock free. DropPlaysOfWave loses its own lock because its callers will hold it. Flush splits into dropping the chain under the mixer lock, followed by a remix under the device lock alone.

Tests should pin down several things. The pump must keep pumping while another thread holds the device lock in a slow call, and it must pump again once that call ends. Wave-done notices must arrive in channel-then-end order and carry the right channel. A flush followed by a remix, and an activate followed by a deactivate, must complete without self-deadlock under the non-recursive lock. Playback must resume from the played position after deactivation.